Today the Device choice only names screen keys or a WIDTHxHEIGHT size, so users have to know their reader's screen dimensions. Scans showing two pages side by side also stay as one wide page. Users want to pick their e-reader by name, and have two-page scans split into separate pages.

The Device setting is documented as either a screen key from convert/screens.h or a "WIDTHxHEIGHT" size, with empty meaning pages as large as the format allows. I am widening that comment so it says a reader's id is accepted too. The readers' table lives in convert/readers.h, and both the UI combo box and the --device option take ids alongside screen keys. Screen keys stay accepted, so choices stored before readers had names still read. Beside TrimMargins I am adding a SplitSpreads bool that defaults to false, so existing users see no change.

The UI reads the switch through a helper that falls back to the default when the stored text is not a yes or no, matching how bad stored texts already read as defaults. Tests should check that:
- the split choice is stored and read back, and reaches the run;
- readers are listed by maker from the table;
- a reader choice round-trips through the settings.